The platform layer's Windows-style header is missing several error numbers that its file, module-loading, registry and environment calls need to report: too many open files, disk full, module not found, negative seek, directory not empty, environment variable not found, filename too long, and key deleted. Code that maps POSIX failures to Windows codes needs these values, matching Windows, to compile and behave correctly.

Today the header defines file-pointer constants such as FILE_END and INVALID_SET_FILE_POINTER, plus the OVERLAPPED struct, but none of these extra error codes. The new file-system code maps errno through ErrorFromErrno and returns ERROR_DIR_NOT_EMPTY, ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE and ERROR_TOO_MANY_OPEN_FILES. Those constants are not in the winerror.h set this project already has, so they must be defined somewhere. The module, seek, environment and registry paths probably want ERROR_MOD_NOT_FOUND, ERROR_NEGATIVE_SEEK, ERROR_ENVVAR_NOT_FOUND and ERROR_KEY_DELETED as well.

I am putting them next to the other file-related definitions. Each one sits behind #ifndef, so a build that already has the real winerror.h, or our own copy of it, does not get a redefinition clash. The values are the real Windows numbers with an L suffix, matching how winerror.h writes them, so SetLastError results agree with what callers expect on Windows. A test should check ErrorFromErrno for ENOTEMPTY, ENOSPC, ENAMETOOLONG and EMFILE against these exact numbers. I should also check whether the shared winerror.h ever adds any of these without a guard of its own.